The nested type that a `WebviewWindowBuilder` keeps its accumulated configuration in is called `Spec`, and the shell reads it through `spec()`. The name suggests a specification or a test spec. What the type actually holds is a bag of settings: the window definition, the optional external URL and the navigation, new-window, download and page-load hooks. The type, its accessor and every use in the core should be renamed to `Settings` and `settings()` so the name matches the contents. Callers of `settings()` must use the new name. Behaviour must stay exactly the same.

Today the builder owns a `std::shared_ptr<Spec>` named `spec_`. Its setters write into `spec_->window` and into the hook fields. `build()` moves the pointer out and passes `*spec` to `Core::build_window`. In the core, `build_window` first rejects a builder with no `external_url` with the error "the window has no address". It then wraps `create_on_main(spec, false, spec.external_url->href())` in a lambda, which it calls directly on the main thread and otherwise probably hands across through a promise. `create_on_main` reads the label, copies the four hooks into the window state, fills `backend::WindowParams` from `spec.window`, and uses `incognito` and `data_directory` to decide whether to derive a data directory. `Core::run` also builds a `Spec` for each configured window that has `create` set.

There is no functional problem, only a naming one. I am renaming the nested struct, the `spec()` accessor and the `spec_` member to `Settings`, `settings()` and `settings_`. I am not adding an alias that keeps `Spec` alive. Keeping two names for one type would defeat the purpose of the rename. The struct is also only forward-declared inside the class and defined just after it, so an alias would have to be placed with care. A clean rename is simpler.

Beyond this file, the rename has to reach the header declaring `build_window` and `create_on_main`, the builder header with the nested declaration and definition, and the builder's constructor, setters and `build()`. That includes the comment about the hooks going with the moved object when the build fails. Local variables named `spec` in `Core::run` and in the lambda capture should become `settings` as well, so the two names don't mix. The shell reads the old `spec()` accessor, so I still need to check it and any other consumers and update them. The lambda captures by reference. After the rename it must still capture `settings` by reference and remain valid for the synchronous or awaited call, just as it is now. I also want to keep the control flow unchanged: the same error text, the same `shell_page` flag for app pages in `run`, and the same data-directory rule.

No new test is needed to cover behaviour. A build of the whole project will catch any missed reference. The existing window-building tests should still pass. Those include building with an external URL, building without one and getting the "no address" error, and the hooks being carried into the window state.